A long list import that fails on a later page already leaves nothing behind when the save fails. Nothing shows what happens when an import hook throws partway through instead. That case should behave the same way. The default context and the file hold none of the list. Observers hear of no inserted objects. Objects the list matched keep their saved and unsaved values. The exception reaches the caller. This should hold with and without an unsaved change in the default context, because the import path is being reworked so that it sometimes writes into the default context directly.

ST_importFromArray is being changed. On the main thread, with a main-queue default context that has no unsaved change, it will page straight into that context and roll it back on failure. Otherwise it keeps using a child context that reaches the default context in one save. The current test, ListImportThatCannotBeSavedLeavesTheStoreAsItWas, only covers a save failure. The didImport: hook blanks the author's name on item 1500, which only the save catches. The test loops over withPending false and true. The new direct path has its own catch that resets `local`, rolls `top` back and rethrows. A thrown hook is a second way to fail, and nothing tests it yet.

I'll make the hook capture a `throws` flag by reference. When the flag is set and itemID is 1500, the hook throws base::Exception with kInternalInconsistencyException. When the flag is clear, it blanks the name as it does now. The loop runs four times: `withPending` is run % 2 == 1 and `throws` is run >= 2. That covers both failure kinds against both starting states, and the SCOPED_TRACE names both. The store file names used to depend only on withPending, so they would repeat across runs. I'll name each file after its run number so every run starts from a fresh store.

The expected outcome differs only at the call. When the hook throws, the import raises base::Exception and I expect no error to be reported through the handler, so I won't assert on errors_ in that case. When the save fails, the call returns nullopt and errors_ is non-empty, as it does now. Everything after the call stays shared: draining, processPendingChanges, removing the observer, and the existing checks that nothing was announced and nothing persisted. That sharing is what makes the test useful. The rollback on the direct path must not leave pending inserts that a later processPendingChanges announces. The change to rollback now clears the pending inserted, updated and deleted lists, which covers this.

The with-pending runs should take the child-context path, because direct requires !hasChanges(). A throw there escapes performAndWait and leaves the default context untouched. It is still worth asserting that a child context is never saved up. The nothing-unsaved runs should use the direct path, but only if the test body runs on the main thread and the default context is main-queue. I think it does, but I should confirm that, or the throwing runs won't exercise the rollback path at all.